The Wayland viewfinder shows frames through a sub-surface only when the on-screen area is exactly the frame's size. Any other size falls back to the slower path. When the compositor can scale a surface, frames should go on the sub-surface at the area's size too, so the fast path stays in use when the preview is resized.

Right now PreviewSurface::show takes a position and a size and attaches the top-left part of the frame at one-to-one scale. In WaylandViewFinder::surfaceShows, the sub-surface is refused whenever area.size() differs from the frame's width and height. Any preview whose form is larger than its frame therefore never gets the sub-surface. The cure is wp_viewporter. I bind it from the registry when it is offered, and I give show an onScreen size it sets as the viewport destination. A scales() query lets the view finder decide ahead of time instead of guessing.

Not every compositor offers the viewporter. So show must still return false when onScreen differs from size and nothing can scale it, and the header comment has to say so. The viewport belongs to the sub-surface, so dropSurface must destroy it and clear the remembered destination. When onScreen equals the shown part, I reset the destination to -1,-1 rather than destroying the viewport. A test should check that show refuses to scale without a viewporter and succeeds with one.